The report layout code, and the rest of the report printing sources, no longer match the project's formatter style. Trivial one-expression helpers are spread over several lines. Several switch cases put the statement and `break` on the label line. Trailing comments and nested conditionals are aligned by hand, and some long calls wrap at odd places. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in later reviews. The files should be brought into line with the formatter's output, with no change at all in behaviour, so that later diffs show only real edits.

This is a layout-only change. As the code stands, `isDataBand` and `isAggregate` each take four lines for a single return. The `switch` in `ReportLayouter::prepare` puts whole case bodies on the label line, like `case BandKind::Title: m_titles.append(i); break;`. The member comments in `ReportLayout::Source` drift out of column. The chained conditionals for `bandTable`, `sumTable` and the page-number text in `itemText` are aligned by hand, and the alignment is off by a space here and there. None of this is wrong as C++. It is simply not what the formatter produces, so anyone who formats the file before an edit gets a large rewrite mixed into their change.

The cause is probably that these files were written or edited without the formatter being run, while the project's formatting rules (they need a look in the repository's configuration) want short function bodies kept on one line, each case statement on its own line, and trailing comments and ternary branches aligned. I intend to take the formatter's output as it comes and not re-tune anything by hand. A hand-polished variant would drift again the next time someone saves the file through their editor.

Everything must stay semantically identical. The regular expression in `placeholder` is only rewrapped onto a second line, and the literal keeps exactly the same characters. In `metricsOf`, the cache key is still the family paired with the point size in hundredths, rounded, times four, plus twice bold, plus italic. Only the line break moves. The `sumTable` ternary keeps its conditions in the same order and with the same precedence: a data band uses its own table, then a non-full-width, non-summary band with an owner uses its table, and otherwise the first master's table. The `fullWidth` lambda in `startPage` and the `drawItem` call in `drawPage` pass the same arguments in the same order. The `MasterData` case still just breaks, and the `DetailData` block that follows is untouched. I need to read each regrouped expression carefully, because a reflowed ternary is the one place where a slip could change meaning.

The same pass should cover the sibling report sources: the design canvas, the serialisation code with its band and item name tables, and the designer dialog, whose includes need sorting so that `core/command.h` falls into alphabetical place. Sorting the includes is only safe if no header depends on another being included first. These headers are project headers with their own includes, so that is probably fine, but the build is what confirms it.

I am deliberately not touching logic that the reformatting makes easier to see. One example is the font metrics cache, which is checked against a size before insertion. Another is the way detail bands are attached to their master. Mixing a behaviour change into a formatting pass would defeat the purpose of having a clean baseline.

There is nothing new for a test to pin down. The existing report tests should pass unchanged, and the compiled output should be equivalent. It is worth laying out a template with groups, detail bands, sums and page numbers before and after the change, and checking that the page count, the placed band positions and the item texts match exactly. Running the formatter again afterwards should produce no further changes. That is the real check that the files now match the style.